Opening a large log file runs every scan phase with no sign of progress. The window just appears to hang, and the user has no way to stop a scan once it has started. The app should show which phase the scan is in and how far along it is. It should also let the user cancel partway through and leave the app in a clean state afterwards.

Today `TForm1::OpenLOG1Click` walks `ScanPhases()` in a range-for. An `EndScan` phase that fails hides the coordinate grids and returns, and every other phase goes to `RunLaterPhase`. Nothing reports where the scan is, and nothing gives the user a way to interrupt it. The platform now offers `Progress` and `EndProgress`, and `Progress` returns false once the user asks to stop. So I need an index-based loop that knows the phase count. I'll wrap it in a `ScanProgress` object that is built from `app_` and the number of phases. It should probably end the progress display in its destructor, so the display goes away on success, on the early return, and on cancel alike. I'll announce a phase only when `i > 0`, because the first phase is the file choice. Showing progress before the dialog would be wrong.

For cancellation, throwing `ScanCancelled` from within the phases seems better to me than threading a bool through every phase. I'll catch it here and call `CancelledOpen(app_)`. That function still needs a look to confirm it restores the grids and state sensibly. Tests with the headless platform should cover several things. The recorded phase names and step indices should match the phases after the first. `progressEnded` should be incremented once per scan, including after a failed first phase. Setting `cancelInPhase` should stop the scan and leave no later phases run.